When an upload's data connection breaks partway through, the tool reports only the local socket error, something like a reset or broken pipe. Usually the server has already explained on the control connection why it dropped the transfer, for example disk full or quota exceeded. That explanation is the useful part, and users never see it. When the server's negative reply arrives soon after the break, the failure message should be the server's text. Separately, in block mode a failure to read the local source is currently reported as a transfer failure. It should be reported as a local failure.

Today upload_stream closes the data socket and returns false with whatever failure the write loop recorded. upload_blocks hands any error from block_mode_send to copy_fail as exit_code::transfer_failed. Either way the message comes from the data socket. The server's final reply on the control connection, often a 4xx or 5xx that names the real cause, goes unread. block_mode_send also folds in errors from our own read callback. Those probably start with "cannot read", so a disk or file problem on our side ends up labelled as a network transfer failure.

I'll add a helper that, after a data-channel failure, briefly waits on the control connection for a final reply. It should use data the control connection has already buffered before it polls the fd. The wait is capped at the smaller of options_.timeout and 10 seconds, so a server that stays silent cannot stall the error path. The loop is also bounded in rounds, so a stream of partial reads or preliminary 1xx lines cannot keep it spinning. A reply with code below 200 is skipped. A final positive reply changes nothing, because the local error is still the better description. A final negative reply replaces failure->message but keeps the exit code. If poll_reply itself fails, we keep the original message. I considered routing this through finish_transfer. But that path treats the reply as the transfer outcome, and it would wait for the full timeout, which is wrong once we already know the transfer failed.

In upload_stream I only consult the server when the code is transfer_failed, so local read failures still skip it. In upload_blocks I split on the "cannot read" prefix: local errors get local_failed, and remote ones query the server unless transfer.have_final shows the final reply was already consumed. That prefix check depends on the wording of block_mode_send, which still needs a look. Tests should cover three cases. First, a server that resets the data connection and sends a 552 should surface that text. Second, a silent server should keep the socket error and return within the cap. Third, a source read error in block mode should yield local_failed.